When the writer changes an index B-tree, the check that each parent entry names its child's last entry runs only at flush, and only in sanitizer and fuzzing builds. So a wrong parent entry surfaces far from the code that wrote it, or not at all in normal builds. Separately, an index node whose tail page ends before the page its last entry names is accepted on load. That leaves its entries out of order, and the failure then looks like a writer fault rather than a bad file. I want each parent entry checked where it is written, and that malformed file rejected as a format error on load.

Right now the check is deferred. Each Held record carries a `reached` flag. `checkNamesChild` sets it once it has compared a child against its parent's entry, and `splitOff` and `splitRoot` set it for the pages they create. Then `flush`, under `kCheckInvariants`, calls `checkHeldChildren` on every changed node. That walks the node's entries and runs `checkNodeEntry` against each child that is both held and reached. The bookkeeping exists only so flush knows which children it can trust. Any error it finds is reported under "IndexBTree::flush", long after the `settle` step that produced the bad entry.

The entries are written in `settle`. After a split, the parent's slot is replaced with `entryAbove(node)` and one entry per new page is inserted after it. Otherwise only the slot is rewritten, through `entryAboveInto` and `scratch_`. Those are exactly the places a mismatch can start. So I'll call `checkNodeEntry("IndexBTree::settle", ...)` right there: for each inserted entry against `load(made[i])`, for the replaced slot against `node`, and in the no-split branch against `node` once the slot is rewritten. The child is already in hand at every one of these sites, so nothing needs to record whether it was reached. That lets me drop `reached` from Held, the third argument in the two `insert_or_assign` calls, the assignment in `checkNamesChild`, `checkHeldChildren` with its header declaration, and the include of `write/invariant.h`. That include was probably only there for `kCheckInvariants`, but I should confirm nothing else in the file uses it. Whether `checkNodeEntry` costs anything outside checked builds depends on its own body, which I still need to look at.

I could keep the flush pass and just make it unconditional. But it would still report late, and it still depends on knowing which held children are trustworthy. That is the fragile part.

The second problem is in `nameTailChild`. When a node ends with a tail page, it appends `entryAbove(child)` with no check that the entry sorts after the node's current last entry. A file whose tail page ends before the page the last entry names then produces an out-of-order node in memory. It probably trips `checkEntryOrder` at flush, which reads as an internal fault. Before appending, I'll compare the ordered parts with `bytesBefore(orderedPart(node, entry), orderedPart(node, node.entries.back()))`. If the new entry sorts strictly before the last one, I'll throw a `FormatError` that names the node page and the tail page.

An empty entry list skips the comparison, since there is nothing to order against. An equal ordered part is let through, because `bytesBefore` is presumably strict. I should check whether equal keys can legitimately occur there or whether that case also deserves rejection.

For tests, I want a crafted file whose tail page's last entry sorts before the node's last entry, and I'll assert that loading it throws `FormatError` with that message rather than failing at flush. Inserts that split a leaf, split an internal node and split the root should all still pass the new `settle` checks. So should inserts that change a child's last entry without splitting, including when the changed child sits in the parent's last slot, where `lastChanged` carries the update upward. Finally, a deliberately corrupted parent entry should now be reported under "IndexBTree::settle".